The Copy window keeps its own copy of the Morix device list. When the main list changes, that copy goes stale: a device is added, queried, deleted, loaded or updated by discovery, and the window still shows the old entries. Users then have to close and reopen the window. Windows that show the device list should refresh on their own whenever the main list changes.

Right now the main list W_MRX_LIST changes in several places. insert_mrx_row adds a row, query_morix queries, and delete_morix removes an entry and reselects. The list is also emptied when load_mrx_list_exec runs with replace and when copy_dsc_mrx_lst runs for discovery. None of these tell anyone. The Copy window fills its From/To lists from host_info_list (reachable entries only) and tells users to "redisplay the current command window". That is the staleness. I could have each mutation site call the Copy window's fill_cpy_lists directly. But that ties the device-list code to a particular window, and every later window would need yet another call. Instead I'll keep a small static vector of std::function listeners behind a function-local static, so it isn't caught by static-init order. add_mrx_list_listener registers a listener, and mrx_list_changed runs them all. Both are declared in the header.

The notification runs once per insert_mrx_row and at the end of query_morix and delete_morix. In load and discovery it runs right after the list is cleared. Re-adding devices there probably goes through insert_mrx_row, which would notify for each row, so listeners must be cheap and must put up with repeated calls. The Copy window's refill keeps selections by name. A test should register a listener, then check that it fires after insert and delete and after a load with replace.